The window-dragging code does not follow the project's brace-less `if` layout. In `EdgesAt` and `Track`, several single-statement `if`s put the body on the same line as the condition. One of them, the `BottomEdge` case in `Track`, already puts its body on the next line, so neighbouring lines disagree. The file should match the project's formatting: each `if` body on its own indented line. Behaviour must stay exactly as it is, so future diffs stay clean and reviewable.

`EdgesAt` returns empty edges when the point is outside `frame`. Otherwise it ORs in `Qt::LeftEdge`, `RightEdge`, `TopEdge` and `BottomEdge` whenever the point lies within `kEdge` of the matching side. `Track` starts from `pressGeometry_` and moves each active edge by the delta. It clamps with `std::min`/`std::max` so the rectangle never shrinks below `window_->minimumSize()`, then applies the result through `setGeometry`. The logic is fine. The problem is purely layout: seven of the eight conditionals keep their body on the condition line, while the `BottomEdge` branch in `Track` wraps it onto the next line. That is probably because its line ran past the column limit. The mixed style stands out and is likely what the formatter flags.

I could instead squeeze the `BottomEdge` branch back onto one line, or add braces everywhere. The first fights the line length. The second is a bigger stylistic change than the rest of the file seems to use. Moving every body onto its own indented line, with no braces, matches the branch that already wraps and is consistent throughout. I leave conditions, comparison operators, clamp expressions and statement order exactly as they are. That includes the strict `<` and `>` against `kEdge` and the `right()`/`bottom()` inclusive-edge semantics of `QRect`.

Nothing else needs to change. Other files in the project may have the same one-line style and are probably worth a formatter pass. No behavioural test is needed. Any existing tests for edge detection near corners and for clamping at the minimum size should pass unchanged, and that is the check that this is whitespace only.